The session-end test that checks the list is saved and the program closes itself, for both a logoff and a Restart Manager request, fails to compile on 32-bit builds. It should build and run on both 32-bit and 64-bit targets, covering both end-session reasons.

The test iterates over two LPARAM values built with brace initialization, LPARAM{ENDSESSION_LOGOFF} and LPARAM{ENDSESSION_CLOSEAPP}. ENDSESSION_LOGOFF is 0x80000000. On a 32-bit target LPARAM is a signed 32-bit type, so that value does not fit. Brace initialization forbids narrowing, and the compiler rejects the conversion. On 64-bit, LPARAM is wide enough, which is probably why the problem only shows up in the 32-bit build.

I switch the logoff value to static_cast<LPARAM>. That keeps the same bit pattern, which is what the window procedure compares against when it tests the lParam flags. ENDSESSION_CLOSEAPP can keep its braces because it is small. I add a short comment so nobody restores the braced form later. The loop body stays the same, so the test still checks both reasons and both need to pass on each architecture.